There is no check today that a bundle whose prior frames are stored as an HEVC stream renders the same output as a bundle storing those frames raw in P.f16. The streamed path shares the hoisted ring and prefetch machinery with the raw path. A difference in frame order, stream index or decoding could quietly change the renderer's output without anyone noticing. I want a test that builds both kinds of bundle from identical decoded frames and confirms that every rendered frame matches exactly. It should cover director variants with and without the ring, and a walk that revisits indices out of order.

The renderer can take its prior from two places: a raw P.f16 array, or a streamed HEVC prior that the Identity decodes (hasHevcPrior, copyP). The existing hoist tests cover prefetching and teardown, but nothing pins the streamed prior to the raw one. HEVC is lossy, so comparing against the fixture's original frames would only allow a tolerance check. The way to get an exact comparison is to decode the streamed bundle's frames with copyP and write them as the raw bundle's P.f16. After that, both renderers start from bit-identical priors, and any remaining difference comes from how the renderer consumes them.

I build two bundles with the fixture using the same nt, crop and 64×64 size. One gets the "pooled,hevc" parts and the other just "pooled". Each also gets the "plain" and "no_cone" director models. Then I overwrite raw/P.f16 with the decoded fp16 frames, 3·kCrop·kCrop halves per index, in stream-index order. The Identity used for decoding sits in its own scope so it is released before the renderers load. The walk goes through every index twice in order and then jumps to 3, 0, 5, 2. That exercises sequential prefetch and also out-of-order seeks, which matter most for a streamed decoder. I take keypoints from a fixed-seed mt19937 so the run is deterministic.

For each variant I assert that the ring exists only for "plain", so both the ring-backed and non-ring paths get covered. render probably returns a pointer into a buffer the renderer reuses, so I copy the HEVC result into a vector before calling the raw renderer. The comparison requires a max difference of exactly zero. I use ASSERT rather than EXPECT so the first divergent frame stops the loop, and it reports both the frame number and the stream index.